The band-by-band front stages convert colour in place: each band is normalised into the shared picture and turned into YCrCb where it lies, and in the recovery each band goes back to BGR the same way. An in-place colour conversion copies the band first, so every band pays for a copy it does not need. That copy should go, and the output must stay bit for bit the same. No test checks the whole dehazed result against the stages applied to whole pictures, across thread counts and band sizes, so the equivalence should be pinned down as well.

Today `NormalizeToYCrCbRows` calls `NormalizeRows` with the whole source, the whole picture and a row range. `NormalizeRows` asserts that the picture is CV_32FC3 and the source's size, and writes the normalised rows into it. Then `cv::cvtColor(band, band, COLOR_BGR2YCrCb)` runs on that same band. The recovery's final loop in `RecoverRadiance` does the same in reverse: YCrCb back to BGR in place, then `band = cv::max(0.0, band)` and `cv::min`. An in-place cvtColor has to duplicate its input before it writes, so each band is copied once more than the work needs.

I will give every conversion a separate source. In the front stage I normalise the band's source rows into a small matrix of their own, then convert from it straight into the picture's rows. That turns `NormalizeRows` into a band-level function taking `source_rows` and an output that is made anew when its size or type differ. Its header comment changes to match, and the whole-picture assertion goes away. In the recovery I convert into a local `bgr` and let `cv::max(bgr, 0.0, band)` write the lower bound back into the band, so the clamp does the write-back at no extra cost. I keep the existing `band.data == ptr(first)` assertions in `NormalizeToYCrCbRows` and `RecoverRadiance` so nothing quietly reallocates the shared picture. The other option, a full-size scratch buffer shared by all bands, would cost memory and lose the locality the bands are for.

The arithmetic does not change. Normalisation is still a per-sample convertTo with the same scale, and cvtColor treats each row on its own, so the values should match exactly. Other callers of `NormalizeRows` probably need a look for the new signature.

The test compares the whole result with the stages written out one after another on whole pictures. The expected bytes come from `NormalizeByLargestSample`, a YCrCb conversion, `EstimateAirlightCPU`, `EstimateTransmissionCPU`, `RecoverRadianceCPU`, conversion to bytes, and `LibraryEdgeFilters().bytes` with 4.0 and 0.02. These are checked against `DehazeCPU` on 83x129 and 1x57 random sources, with default and one-row bands and with 1 and 2 threads. The single-row picture and one-row bands cover the thinnest bands. Afterwards the test resets the thread count and band rows to 0.